The curve plotter decides whether to draw a segment, and whether a channel counts as running when it rescales, by reading the shared `channelStopped` flags on the channel model. Callers that only want to place a curve's tip without drawing, such as the stored-test display, have to flip a channel's stopped flag, plot, and put the flag back. That makes the plotter depend on run state it does not own, and it is easy to leave a flag wrong. The caller should say what it wants drawn and which channels are running, and the plotter should not read or write run state.

Today `plot` always updates the channel, group, all-chart and current positions for channel k. It then returns early if `m_channels.channelStopped[k]` is set, and only otherwise records `m_shown[k]` and draws the step. `scrollWhenFull` reads the same array twice. It ignores a stopped k, and it raises `m_shown[c]` to the newest drawn sample for every channel in range that is not stopped. So `channelStopped` serves as a hidden argument to both. The stored-test display shows the cost. Its `positionAt` saves the flag, forces it true, plots, and restores it. `drawMarks` does the same thing with the flag forced false. Run state is being mutated just to steer drawing.

I want the caller to state the intent directly. For `plot` that is a small enum on CurvePlotter with two values, `Draw` and `PositionOnly`, passed as a required argument. A bool would read badly at call sites like `plot(k, n, c, true)`, and a default value would let old callers compile without thinking about the choice. The positions are still computed first in both cases, so a position-only step leaves the next drawn segment starting level from the right point. The only thing that changes is the condition for returning early.

`scrollWhenFull` needs more than one channel's state, because it updates `m_shown` across `firstChannel..lastChannel`. So I pass a `PerChannel<bool>` of running channels. I use "running" rather than "stopped" so it reads the way the function uses it, and so a test fixture can simply fill it with true. The guard becomes `!running[k]` and the loop checks `running[c]`. The clamp of n − 1 and the 320 × timeScale threshold stay as they are.

Callers need matching changes. In RunPresenter, `showSample` picks the stroke from `m_tests[k].stopped`. `channelWatched` can no longer connect straight to `scrollWhenFull` because the signature has changed, so a lambda builds the running array from `m_tests` first. The stored-test display replaces each save, flip and restore with a direct `PositionOnly` or `Draw` call. Its "test in progress" check reads the `ChannelTests` it now receives instead of `channelStopped`. The header comments for `plot` and `scrollWhenFull` need updating. I should probably also check whether anything else still writes `channelStopped` only to drive the plotter. While I'm in this file I'll also rewrap the `reframeKeeping` call and the `traceColumns` signature.

The tests should pin down three things. A `PositionOnly` plot leaves the channel chart image unchanged but still moves the positions, so the next `Draw` step starts level. Explicit `Draw` calls produce the same Y values, chart-changed counts and colours as before. `scrollWhenFull` with an all-true running array still rescales channel 0 only once n passes 320 and writes `hxfd(0)`. The fixture should stop touching `channelStopped` and keep its own running array instead.